The builder that hand-assembles binary property lists, with deliberately wrong trailer fields or last-object offset for tests of damaged files, lives privately in one test file. Other tests need the same damaged inputs, so it should be shared test support.

Today one test file keeps its own bigEndian helper, a Layout struct of object byte strings with optional overrides for the number of objects, top object, table offset and last object's offset, and an assemble function. It writes the "bplist00" header, the objects, an offset table of offsetSize-byte entries and the trailer. None of this is reachable from other tests, so anyone else testing damaged files would have to copy it. I'm moving the struct, renamed BinaryLayout, together with assembleBinaryPlist and bigEndian into the shared testing header, which now needs <cstdint> and <optional>.

The old code replaced offsets.back() whenever lastOffset was set, which is undefined behaviour if objects is empty. The shared version applies the override only when offsets is non-empty, since callers beyond the original ones may build empty layouts. The existing file keeps its names through a type alias and a using-declaration, and its assemble now just forwards, so its tests stay the same. A test should check that an empty layout with lastOffset set produces a header, trailer and no offsets.